When a number field holds an out-of-range value and a command arrives on the control socket, the refusal should reach the client right away, with the range message as its text. Today the reply can hang until the operator closes the message box. A command must also never act on a bad field, whichever field has the focus. The operator should still see the message.

Today `Press` checks only the focused widget. If it is a `TEditNum` with a non-empty `RangeMessage()`, it calls `CheckRange()` on the spot and returns the message. That is correct for the operator's keys, because the box belongs in the click path. From the socket, though, `CheckRange()` probably opens a modal box inside the call, so `TSocketCommands::Execute` cannot send its reply until someone closes it. There is a second problem: a remote command does not depend on focus, so an out-of-range field that is not focused is never checked, and the command goes ahead.

I'll add a default `TPresser` argument so key callers keep today's path unchanged, and have the socket caller pass `Socket`. For a socket press, I'll scan every visible `TEditNum`. I'll return the first message at once and post `CheckRange()` with a zero-delay single shot. A `QPointer` covers the case where the field is gone, and a check for another open modal avoids stacking a second box. The existing modal guard already refuses while a box is up, so closing the box cannot trigger the command later. Tests should cover several commands: the answer is on the socket before the box opens, the box still appears, nothing runs or counts, and the same client succeeds once the field is back in range.